When a formula is evaluated over many rows, the fast row loop stops at any pair of rows whose result is not a number and sends those rows to one-by-one evaluation. Data full of missing values (NaNs) therefore runs far slower than clean data. This happens even for simple single-variable arithmetic, where every NaN the formula can produce has fixed bits, so the result would be the same either way. Such rows should stay in the fast loop whenever that still gives bit-for-bit the same results as step-by-step evaluation, including NaNs with a sign, a payload, or the signaling bit.

Today `EscribirFilas` emits code that runs the steps for two pairs of rows at a time. After the steps it copies xmm0 into `XMM_MASCARA`, compares it with itself for unordered, and calls `RenunciarSiMascara`. So any NaN in either lane makes the code return the pair's row, and those rows get evaluated separately. The check is there because packed SSE arithmetic, given two NaN operands, returns the first one quieted. The emitted code may order operands differently from the reference evaluation, so the NaN bits could differ. Giving up on every NaN avoids that, but it throws away the fast path for every row with a missing value.

The check can only be dropped when the bits of any NaN the formula makes cannot depend on operand order. I want a conservative static test over the prepared steps rather than a runtime fix. Canonicalising NaNs after the fact would change bits the reference evaluation keeps. Reproducing the reference operand order exactly in the emitter would touch every operation's encoding. The test is sound when everything except constants stems from a single variable x through arithmetic only. If x is a NaN, every NaN in flight is x, as loaded or quieted, and any operation meeting two of them gives the quieted x whichever comes first. If x is not a NaN, every NaN comes from an invalid operation and is the default NaN.

The new `UnSoloNaN` walks the steps up to, but not including, the last one. It tracks in `DeX` which slots stem from x, treating `DE_DIRECCION` reads as x itself. It refuses anything at or above `CODIGO_PEDIR` (calls), and in the default case it refuses negation (it flips a NaN's sign), comparisons (their 0 or 1 stems from nothing), and powers. Plain and fused arithmetic needs at least one operand from x. For the `P_KPOR` family, the inner product is Sumando times Izq first, so Izq alone must stem from x. Every constant read, including `Sumando` for the fused forms, must not be a NaN. Otherwise a constant NaN and x's NaN could meet in either order. That needs `<cmath>` for `std::isnan`.

At the call site I also require `CuantasVariables <= 1`. Two variables are two independent NaN sources, and the per-step analysis does not track which one a slot came from. With zero variables the walk still has to pass, so formulas built only from constants are refused at their first arithmetic step, which reads nothing that stems from x. When `UnNaN` holds, only the unordered check and its give-up are skipped. The store with movupd and the rest of the loop stay as they are. Other reasons to give up, such as a zero divisor, are presumably handled inside the emitted steps, and I should confirm they are untouched.

Edge cases to keep in mind: a signaling NaN in x that a step only loads and never operates on reaches the result unquieted. That is "as it came", and it matches the reference as long as the reference also just copies it. Probably it does, but it is worth a check. A negative NaN with a payload must keep both its sign and payload through quieting. The analysis is deliberately narrow, so anything it is unsure about keeps the old give-up behaviour.

The test column generator should feed real NaN variety: the plain quiet NaN, a negative quiet NaN with a payload (0xFFF8000000000123), and a signaling NaN (0x7FF0000000000001), along with ordinary values. Results should be compared by bits, not by value, against step-by-step evaluation. Tests should cover formulas that qualify and formulas that do not, such as those with negation, comparisons, two variables, or a NaN constant.